Series marks are still drawn badly once a chart has a legend or gets crowded. They can run off the panel or under the legend, and they can overlap one another. Bar marks can fall outside the chart. Pie marks can cover the middle of the circle, and marks still appear beside a pie too small to draw. Clicking is also unreliable: parts of a drawn mark do not answer as that mark, and after a zoom or a pan some points outside the chart still have marks.

Marks should stay on the panel and off the legend, be moved apart, and stay readable. A click should find exactly what was drawn.

Most of the mark layout work lives in other files: the series, the pie and the marks code. The pie's DrawMark now returns early when CircleW or CircleH is under 5. When the room between the circle and the marks area or the legend is too small, it cuts a mark's lines down, ending them with "...". The turned-box bounds that LargestMarkBox computed inline become TurnedMarkSize so they can be reused. EndMarkBoxes measures the marks at the two ends of the values, probably so the axis margins leave room for them. What I need here is a test that holds all of this together across series kinds, rather than one check per fix.

The existing full-scan test, MarksMovedApartAsByTheFullScan, replays the anti-overlap scan and compares the result against what was drawn. Once marks pushed off the panel get held back onto it, the drawn positions stop matching a pure replay. I could teach the replay about the clamp, but that would copy engine logic into the test. Instead I set the chart's LabelsArea to the full int range in OnBeforeDrawSeries, so no clamp ever bites and the test keeps checking only the scan.

The new test needs a way to find mark boxes among the recorded calls. I paint every mark pure 0x00FF00: colour, frame and font. I also turn off the shadow, the gradient and the callout arrow, because an arrow could cross an earlier box. Any Rectangle or Polygon with that brush is then a mark. An 8-argument polygon is a turned box, and I take its bounds plus one pixel, since polygon corners are inclusive. MarkedSeries builds each of the eight kinds with data chosen to cause trouble: rising bars with wide "Wide point" labels, pie slices that halve each time, and otherwise values from 10 to 59.

For each case I check the following. Every box lies inside the chart's width and height, and none meets the legend. For bars and pies, no box meets an earlier one. Bar marks sit between the top of ChartRect and the bar's CalcYPos. Point, area and fast-line marks stay within ChartRect horizontally, and horizontal-line marks stay within it vertically. Pie marks stay clear of the middle 70% of the radii. There are no boxes at all when the width is under 100. A drawn pie keeps at least a third of the chart rect, so shortening labels cannot shrink the circle to nothing. Rows with turned, zoomed or panned marks skip the placement checks, because those marks are legitimately elsewhere.

The hit rows check clicking. I save the chart to a PNG, call CalcClickedPart on every pixel, and count two kinds of failure. A green pixel that answers as neither cpSeriesMarks nor cpSeries is unanswered; the series is allowed because it may be drawn over the mark. A non-green pixel that answers as marks is stray. Both counts must be zero. For line and point kinds I also require a stored mark position exactly when the point lies inside ChartRect. That covers the zoom on both axes, but not the 75-pixel right-button pan done through PerformMouseDown, PerformMouseMove and PerformMouseUp, which is on bars.

The rest is bookkeeping. I add includes for QImage, climits, the legend, and the fast line and pie series. The gallery gains crowded bar and pie charts checked by CheckMarksOnPanel. I still need to confirm that LabelsArea and Marks()->Area() agree on what the panel is, so that widening one in the old test truly disables the clamp.